When a click is called late, the sound output may decide it can no longer start near its frame and drop it. The transport does not learn of this. It still asks when the click was heard and records it as a decided beat, so beat and bar bookkeeping reports a click nobody heard. The transport should count only clicks the output actually accepted, and the beat grid should carry on as normal.

Right now `Transport::OnTick` sets its own late limit with a file-local `kLateGraceMicros` of 10000 µs. A click later than that is skipped. Any other click goes to `sound_->Play`, which returns nothing, and then `HeardAt(due)` runs and the click goes onto `decided_` as if it sounded. The output is the only part that knows its render position. A feed can refuse a click it can no longer place near its frame, and the transport would still believe the click played. So `SoundLink::Play` should return whether the click was queued. On false, `OnTick` should return before `HeardAt` and before adding anything to `decided_`.

I keep the due-time check in front. A link that cannot judge lateness itself still gets a limit. I move the grace value to a shared constant, probably next to the sound link, so the output side and the transport agree on one number. Every override then has to return a bool. The test links return true, except the failing link, whose `Play` still throws. The bench and soak links pass on the feed's answer, and the soak link has to close its tick record itself, since no bar will follow. A test should check that a refused `Play` leaves `decided_` untouched, does not call `HeardAt`, and that the next tick still fires on the grid.